The port watch opens its own inotify instance for each port it watches and closes it when the watch ends. Closing an instance waits for the kernel's grace period, so every watch, and every test that makes one, pays that delay. The port watch also has its own event-reading code, separate from the open counting the comm device already does with a single process-wide instance. I want both to share that one way of noticing opens of a device node, so that ending a watch costs nothing. An adapter that is unplugged should not be blamed on another program.

This file already has what I need, but keeps it to itself. `OpenCounter` is a process-wide singleton around one non-blocking inotify instance that is never closed. The comment explains why: closing waits for the kernel's grace period. The counter keeps a map from watch descriptor to an entry holding a user count, the opens counted so far and a `lost` flag, which is set on `IN_IGNORED`. `Drain` reads in at most 64 rounds, and it reports lost events when it sees `IN_Q_OVERFLOW`. `OpenWatch` wraps one watch and answers whether the node was opened since the last look. It answers true whenever that cannot be told.

`PortWatch` does none of this. It calls `inotify_init1` per instance, adds an `IN_OPEN` watch for each path that still names the device it holds and closes the instance in its destructor. So every `PortWatch` pays the close delay the counter was built to avoid. Its `Look` has its own reading loop, up to 8 reads, that treats `IN_OPEN` or `IN_Q_OVERFLOW` as "opened". That is a second copy of event parsing, with slightly different rules.

The fix is to lift `OpenCounter` and `OpenWatch` out of this file's anonymous namespace into a shared header, include it here and in `PortWatch`, and drop this file's inotify, map, mutex and tuple includes. I could instead keep a per-`PortWatch` instance and simply never close it, but that leaks a descriptor per watch. I could also give `PortWatch` its own never-closed instance, but then two queues would read the same kernel events for no reason. One counter shared by everyone keeps the reference counting in `Remove` meaningful. Several watches of the same node from one instance get the same descriptor, and the watch is only removed when the last user goes.

`PortWatch` needs two things the current `OpenWatch` does not offer. First, a way to ask whether a watch was actually set, so it keeps only real watches and `WatchesOpens` becomes "any watches kept". Second, a choice of answer where a look cannot tell. For the comm device "can't tell" must still mean "assume opened". For `PortWatch`, a node that went away with an unplugged adapter is not another program, because the line's own failure reports that. So `Opened` probably needs to take that answer as an argument, and the existing call here must keep passing true. One thing to weigh: `Opens` also returns nothing after a queue overflow, so under the false answer an overflow would no longer show up as an open. The old loop did count it, so I need to decide that case on purpose rather than let it slip.

`PortWatch` should also resolve each path with `realpath` before making a watch, and skip a path whose resolved node equals the node it already recorded. The counter's user count covers any other repeats. `PortWatchLimit`'s comment about asking for a queue and giving it back no longer fits and should go. Its body probably needs a look so it does not still create and close an instance of its own.

Tests should pin down the following. Creating and destroying many `PortWatch` objects stays quick. An open by another descriptor, through the node or through a link to it, is reported by the next `Look`. A watch's own earlier open is not reported. A node that disappears is not named as another program's open. The comm device's checks behave exactly as before, since it now uses the shared counter with the "assume opened" answer.